In plain (unkeyed) mode, `decode_many` loses time on the plain check. For each word whose text `normalize` hands out, it computes the check digits from that text at once, right after the text is written into the scratch block. The CRC then has to wait for those fresh stores to reach the cache, and this stalls the whole read loop. Batch decoding in plain mode should be faster. Results must stay exactly the same: the same check digits, the same errors and the same spelled-word handling. Keyed mode should be unaffected.

Today the read loop in `decode_many` does two jobs for each word. It asks `reader.read` to fill `s.blocks_[m]` with the word's text. Then, in plain mode, it calls `plain_check_digits_of_text` on those same bytes while still in the same iteration. If the text was not written (`DataText::kNotWritten`), it records the word in `s.searched_`, and its digits come later from `units_to_digits`. The trouble is the order. The CRC reads bytes that were stored a few instructions earlier, so it has to wait for those stores to reach the cache, and each word's read then pays that wait in turn.

My fix is to split the work. The read loop will only store the text and remember its length. A separate pass over all `m` words that were read will then compute the check digits, once every store has had time to land. I considered keeping the digit computation in the loop and just reordering it, but the read of the next word is what needs to overlap with the store, so a separate pass is the clean way to do it. Keeping a per-word length means adding `text_lens_` to `BatchScratch`, sized `kBatchLen` in the constructor and stored as `uint8_t`. I need a sentinel for "no text", and I'll use `kNoText = 0xFF`. I cap the stored length at 64 with `std::min` so that a real length can never collide with the sentinel. The block is probably a SHA-256 block, so 64 should be enough, but I should check that a written text can never be longer than that. If it could, the cap would quietly truncate it.

Building `s.searched_` also moves into the new pass, so `num_spelled` is now declared after the read loop. In keyed mode the new pass never runs, `num_spelled` stays 0, and `hash_blocks` is still the only check work. The existing spelled-words block therefore becomes a plain `if (num_spelled != 0)` and no longer needs to be an `else if`. The comments should now describe why the pass is separate.

There are edge cases to keep straight. Words that fail `reader.read` never advance `m`, so `text_lens_` is indexed by the same compact `m` as `blocks_`, `check_digits_` and `inputs_`. The indices in `s.searched_` must still be those compact indices and not indices into `words`. A batch in which every word was spelled, or none was, still has to work.

Tests should show that plain-mode `decode_many` gives the same results as decoding each word on its own. The batches should mix words with and without handed-out text, include words that fail to read in between, cover a batch of `kBatchLen` words, and include keyed mode to confirm nothing changed there.